The maker's web services today can only be reached through free functions that need the base address passed in. That address lives in the installation options, which the main window holds. Callers should be able to get those services from the program's services without depending on the main window. The calls should be bound to the configured service address.

Right now the MakerService namespace has Address, Get, PostForm and OpenPage. Each takes the base address as an explicit string. The TFormFields alias is declared locally in this header. The implementation file includes frmGlowna_U.h, probably to reach the options on the main window. The options class is moving out of the main window's hierarchy and will be owned by the application. Code that wants the maker's services therefore needs a handle that doesn't go through TfrmGlowna.

I'll add a thin client class, TMakerServiceClient, that implements the TMakerServices interface from ProgramServices_U.h. It keeps a reference to TOpcjeProgramu and forwards each call with MakerServiceAddress. HasAddress reports whether that address is non-empty. I'll keep the free functions so existing callers still work. The TFormFields alias probably moves into ProgramServices_U.h, since the interface needs it. The header then includes that file instead of defining the alias itself. The options object must outlive the client, because the client only holds a reference to it. A test should check that each method passes the current MakerServiceAddress through. Because the client reads the address at call time, a later change to it should take effect. With an empty address, HasAddress should be false and the calls should fail quietly.